When a delimited file's separator or qualifier is a character beyond ASCII, guessing field types from every record splits records wrongly. It uses the layout's UTF-8 form of the marks, and that may not match the bytes actually in the records read, for example in a file read as bytes. Guessing should split records exactly as the reader joined them, so the guessed fields match the data.

Right now GuessDelimitedFieldsFromEveryRecord hands options.separator and options.qualifier to SplitRecordViews and StripLeftQualifiers. Those are the characters as the layout keeps them, in UTF-8. The record reader now holds its own separator and qualifier in the lines' own form: UTF-8 in decoded lines, Latin-1 bytes when a file is read as bytes. It uses those to join lines that a qualified value spans. So if the splitter here looks for the UTF-8 form while the records carry single bytes, fields never break, or qualifiers are left on the values.

The fix is to take reader.Separator() and reader.Qualifier() for both calls, as the preview, the header reading and the table cursor now do. I am not converting the options locally, because the reader already owns that conversion and joining and splitting have to agree. StripLeftQualifiers now trims the qualifier's leading-character length rather than one byte, so multibyte qualifiers should strip correctly too. A test should guess types over a file with a non-ASCII separator and qualifier, read both decoded and as bytes, and check that the values come out clean.